Today fetching mail takes each message out of the mailbox the moment it is read. If the receiver dies or crashes before it has stored the message, that mail is lost, and the only recovery is for a receiver that is still alive to hand it back. Messages should stay in the mailbox until the receiver confirms it has stored them, so a crash loses nothing. The fetch documentation should also say that messages too large or too deeply nested to read safely are kept aside.

Right now `Fetch` renames each name in `new/` into `cur/` with a `:2,S` suffix before decoding it. That rename is the take. `Return` renames the message back into `new/`, but only a receiver that is still running can call it. A killed process never calls it, so whatever was fetched but not yet filed is gone. I want to turn this around. `Fetch` only reads the bytes from `new/` and hands out the bare file name as the receipt. A new `Acknowledge` does the rename into `cur/` once the receiver has committed. If a read fails and the file has vanished, another reader took it, so I skip it. Unreadable messages still move to `bad/` straight away and are reported in `rejected`, so they are never offered again. I'll also update that comment so it covers messages too large or too deeply nested.

The catch is that a receiver dying after storing but before acknowledging will get the message again. Deduplicating by Message-ID on the session side, in the same transaction as the store, should cover that. `Acknowledge` must reject empty receipts, receipts with a `/`, and receipts starting with `.`. It must also throw when the message has already been taken. Tests should pin down these points:
- Fetched messages stay in `new/` and come back on a second fetch.
- They move to `cur/` only after acknowledgement.
- Unacknowledged messages keep their order.
- Acknowledging the same receipt twice throws.